Case-insensitive name comparisons and hex-digit parsing are written out separately in several platform parts, each a little differently. I want one shared definition that all of them use, so names, keys and hex digits are treated the same way everywhere.

In this file, which checks paths with stat and loads libraries through dlfcn, an anonymous-namespace EndsWithNoCase lowers each trailing character of the string with std::tolower. It then compares the result to the suffix character as it stands. That quietly assumes every suffix passed in is already lowercase: a mixed-case suffix would never match. Similar helpers exist elsewhere: the ini code's detail EqualsNoCase, a lambda for the named-mutex prefix check, a HexValue in the GUID code, and from_chars in Unhex. I'm moving all of them into one header under the platform namespace. That way callers here resolve EndsWithNoCase without any change to the call sites. I'm not keeping a private copy here, because the copies are what drifts.

The shared version lowers both sides. Behaviour is the same for lowercase suffixes, and an uppercase suffix can now match. I still need to check the callers in this file for that. The local helper goes, and so does the cctype include, once I confirm nothing else here uses tolower. A test should cover a few cases: an uppercase extension against a lowercase suffix, a mixed-case suffix, a string shorter than the suffix returning false, and an empty suffix returning true.